When an HPGL job's raster rows or polygon fills run past the edge of the plate, the whole job fails with a plate-size error and nothing is engraved. On the spool road this is a problem, because spooled jobs often run slightly over the layer. Instead, those jobs should engrave whatever falls on the layer and drop the rest. The user should see no error message, and the trace should note the clipping once per job. On the rendering road, where the host lays out the page, a row that doesn't fit should still be refused with the plate-size error.

Today CheckRow refuses a row when it starts left of or above the plate, starts below the layer's last row, or reaches past the layer's right end. AdvanceRow then grows usedWidth by rowOriginX plus the full spool.rowPixels. The check doesn't ask which road the job is on. So a spooled row that hangs four dots off the right edge, or one that starts on the row after the last, fails the job just like a badly laid-out host page would. Polygon fills behave the same way: a fill reaching 100,000 plotter units becomes kPlateSize before any bitmap is made.

I'd like CheckRow to report how many of the row's pixels actually land on the layer, capped at what the layer holds from the row's start. On the rendering road it keeps refusing a row that doesn't fit, since the host is responsible for the layout there. On the spool road it passes the fitting count on, and AdvanceRow takes that count, so usedWidth never goes past 8 × ColourLayerStride. A row that lies entirely beyond the plate, for example one starting at LayerRows, shouldn't write anything. It still needs to advance currentRow and reset pendingPlane, so I'll give it a small skip path that leaves the used extent alone. Clipping the row at its start is much better than dropping it whole, because the dots that are on the plate are the ones the user wants. The trace line beginning "Clipped to the plate" should be emitted once per job, not once per row, so I need a per-job flag that the job reset clears. Fills get the same treatment: they are cropped to the layer before any bitmap is allocated, and the existing spool-road test that relied on a fill failing needs another way to fail mid-job.

Edge cases: a row starting left of or above the plate stays refused. A row whose partial last byte spans the right edge has to be masked. A row that fits exactly must not be reported as clipped.

The test sends three 24-dot rows of 0xFF bytes on each road. The first starts 4 dots before the right end, on row 7. The second starts on the row just past the last. The third starts 20 dots before the end, on row 9. On the spool road I check that there's no error and no message, that exactly one trace line is "Clipped to the plate", that row 7's last byte is 0x0F and row 9's last byte is 0xFF, and that usedWidth and usedHeight stay within the layer. On the rendering road I check that the result is kPlateSize.